Two of the word-wrap tests, one for key movement matching QPlainTextEdit and one for moving up into lines not yet laid out, each build the same comparison setup by hand. Both size the view, turn on word wrap and an always-on vertical scroll bar, load the text, then build a QPlainTextEdit with the same font, wrap mode, scroll bar policy, text and size. The copies can drift apart, and then the tests would no longer compare like with like. I want that setup written once and shared, and both tests must keep checking exactly what they check today.

Both tests do the same work today. They resize the view to 320 by 240, set its vertical scroll bar policy to Qt::ScrollBarAlwaysOn, enable setWordWrap and call setContents with the lines joined by "\r\n". They then build a stack QPlainTextEdit that takes the view's font, uses WidgetWidth wrapping and the same scroll bar policy, gets the lines joined by '\n', is resized to the view's size and is shown. Any mismatch between the two widgets, such as a different font, a missing scroll bar or a different width, would break the row-by-row comparison. Keeping two copies of that setup in step is fragile.

I'll add a private member function on TestTextView that takes the QStringList, sets up the view and returns the shown editor. QPlainTextEdit is a QObject and cannot be copied or moved, so it cannot come back by value. A std::unique_ptr makes ownership clear and cleans up when the test function returns. I could make the editor a member reset in init() and cleanup(), but only two tests need it, so a returned owner keeps the other tests untouched. A member function fits because the setup touches the view fixture directly.

The wait for the window to be exposed stays in each test. QVERIFY returns from the enclosing function, and that only works in a void test function; inside a helper that returns a pointer it would not compile, or the failure would not stop the test. So each test calls the helper and then does QVERIFY(QTest::qWaitForWindowExposed(edit.get())). All uses then change from edit. and &edit to edit-> and edit.get(), including the rowAt comparisons, the editPosition lambda, the key sequences and the scroll bar syncing.

One ordering detail needs a look. The up-into-unlaid-lines test now creates and shows the editor before it scrolls the view to its maximum, repaints the viewport and reads positionAt(QPoint(20, 4)). Before, the editor appeared only after the top position was taken. Showing a separate top-level widget should not change the view's layout or scroll range, and the editor's caret is still set from top afterwards. Even so, I'll confirm the top row and the expected positions come out the same. The editor still copies view->font() after the view is set up, as before, so the fonts still match.

Nothing outside this test file should need to change. The helper's declaration goes next to perform() in the non-slot section, so Qt Test does not treat it as a test function. It must stay out of the private Q_SLOTS block for that reason. The file may need <memory> for std::unique_ptr if it does not already get it through another include. I'll check that.

The tests themselves are the check. wrappedMovesAsInQPlainTextEdit should still match rows for assistive tools and caret positions key by key, and its page-turn tolerances should stay at one scroll step and under one caret height. wrappedUpIntoLinesNotLaidOut should still match the caret through its 60 Up presses. If both pass as before, the setup is shared and behaviour is unchanged.